The test helper that counts pixels in a region checks every coordinate of the rectangle it is given, even those outside the captured bitmap. It also decodes each pixel twice. A test that passes an oversized or partly off-window rectangle wastes time on positions that can never count. Counting should stay the same but cover only the part of the rectangle that lies on the bitmap, and read each pixel once.

Right now Count walks every x and y in the rect and calls At twice per position on the bitmap, and once per position off it. At bounds-checks against width_ and height_ and returns CLR_INVALID when the point is off the bitmap. Otherwise it reads bits_, which is stored 0x00RRGGBB, and swaps it into a COLORREF. So points outside the bitmap are visited and then thrown away. A loose rect, one that runs past the client area, loops for nothing. At seems to exist only to serve Count. I still need to check the rest of the test helpers for other callers before I fold it in.

I'll clamp the loop bounds once with std::max and std::min against 0, height_ and width_, so only valid pixels are visited. That makes the per-pixel CLR_INVALID check unnecessary. I'll read the DWORD once, swap red and blue inline, and add the boolean result of the match test straight to count. This needs <algorithm>. Using LONG for the loop variables matches RECT's fields. A rect lying wholly outside, or one with bottom at or above top, gives zero iterations. CountOther is unchanged. A test should check that a rect larger than the window gives the same counts as the window rect, and that a rect fully off the bitmap gives zero.